Lines that are a hair off upright, such as one whose end was stored 2e-12 left of a vertex after snapping to a worked-out crossing, give wrong crossings, wrong perpendicular feet and misplaced guides. A kite's upright diagonal and its level diagonal do not meet at the vertex, and a line dropped from a crossing does not give the projection. The result can also depend on which line comes first. Crossings, feet and the parallel and perpendicular guides should land where the geometry says, whichever way round the lines are taken, so that snapping and construction stay trustworthy.

Right now IntersectLines works from GetSlope and GetIntercept. It treats the lines as parallel when the two slopes are within kSlopeTolerance. It takes the upright shortcut only when a slope is exactly QV_VERTICAL_SLOPE, and otherwise solves x = -(b1 - b2)/(m1 - m2). For a line whose ends differ in x by 2e-12 over thousands in y, the slope is enormous and the intercept is even larger. Then m1·x + b1 subtracts two huge numbers, and almost nothing of the true y survives. NearestPoint has the same flaw. Its x formula is symmetric and fine, but y comes from (dy/dx)·x + p1.y - dy·p1.x/dx, which cancels the same way. ConstructionLine, which PerpendicularThrough and ParallelThrough both use, puts its ends at p.y ± m·kHalfWidth. With a huge m that is around 1e20, and at that size the guide's position through p rounds away.

I could add a threshold that calls "nearly upright" lines upright. That only moves the cliff, and it would shift lines that really are slightly slanted. I prefer to compute from the stored endpoints. The direction is p2 - p1. The crossing parameter is t = Cross(other.p1 - p1, d2) / Cross(d1, d2), and the point is p1 + d1·t. This stays well conditioned at any angle, and it treats both lines alike, so swapping them should give the same point up to rounding.

The parallel test has to work without slopes. I'll compare the squared cross product against kParallelSine² times both squared lengths, which avoids a square root. With kParallelSine at 1e-8, this matches the old equal-slope test for lines near level, so behaviour there should barely move. A zero-length line has no direction. Its slope reads as upright, so I give it (0, 1) to stay consistent with what GetSlope reports. After computing the crossing, I copy the coordinate exactly when a direction has an exactly zero x or y component. That way truly upright or level lines still give grid-exact answers and don't pick up rounding from t. kSlopeTolerance stays defined, and I need to check whether anything else still relies on it.

For NearestPoint I'll compute y with the mirror of the x formula, using p1.y, p.y and the cross term dx·dy·(p.x - p1.x), all over lengthSquared, and keep the exact override for dx == 0 and add one for dy == 0. The zero-length early return to p1 stays. In ConstructionLine I'll keep the existing form when |m| ≤ 1. For steeper lines I'll reach kHalfWidth in y and kHalfWidth/|m| in x instead, so the ends stay near p and the guide keeps its place. The vertical case is unchanged. The guide for a steep line gets shorter in x, but its y reach matches what a level line gets in x. It would still be worth checking that nothing depends on the exact extent, for example against kSegmentBound.

Touching circles are a related problem, where rounding leaves the discriminant just below zero. That is being handled in the circle intersection code alongside this, so it's not something to patch here.

The tests should use real stored values: the kite upright diagonal ending at 9999.999999999998 against a level line, a line from 3499.9999999999982 down to 3500 against a slanted line, and a line 1e-9 off upright against y = x. Each pair should be checked both ways round, through IntersectLines and IntersectSegments. Feet from NearestPoint and the snap record from AddPointSnapPoints should land on the hand-computed projections. Guides built by PerpendicularThrough on a line a hair off level should pass through grid points and attract a nearby pointer. Expected values should come from exact rational arithmetic, compared within 1e-6.